A record analysis that is started without naming an engine should fall back to fairy-stockfish instead of having no program to run. When an engine is still finishing a stop from an earlier analysis, starting a new one should keep that engine rather than launching a fresh process. A simple-rules game analysed under the variant also needs test coverage, including the check that an unanswered bishop capture scores in Blue's favour.

Today `RecordAnalyser::start` copies `setup` into `wanted` and takes `wanted.program` as it comes, so an empty program name reaches the engine launch with nothing to run. I'll fill in "fairy-stockfish" when the name is empty. That is the one engine that understands the simple-rules variant, and the header comment has to state this default. Engine reuse currently requires `EngineState::Ready`. An engine still in `Stopping` from the previous record's search gets replaced, and the new start then waits for the old process to quit. If I also accept `Stopping`, the next search simply waits for the stop to be answered, which is quicker. The other reuse conditions stay the same: the program, variantName, arguments and options must match, and the engine must be trusted.

The new test parses a KIF record that begins with the simple-rules marker. The moves are 7六歩, 3四歩 and 2二角成, which takes the bishop. The test asserts that the parsed rules are `RuleSet::Simple` and sets `variantFile` to `IXO_VARIANT_FILE`. It checks that the analysis finishes, that every main-line node has an evaluation with a non-empty line, and that the node at index 3 scores above zero, because under these rules the captured bishop never returns. It needs `record/kif_syntax.h` for `readKifRecord` and `kSimpleRulesMarker`, and it skips unless fairy-stockfish is installed.